Some export files do not fit the generator's common row handling. Today every file with rows marks the run as having exported data. The user gets no wait notice while a slow query opens. One bad row's failure while its record is made stops the whole file. A hook that does long work before the records, such as gathering suppliers for file 32, cannot show its own title, progress or events. I want a file's declaration able to opt out of marking the export. It should be able to ask for the wait notice and to guard each row. The guard leaves out a failing row's record and reports which row failed and why. Long pre-record work should be visible to the user.

Right now the generator's row loop runs `while (c.next())`. On the first row it sets `m_ctx.ARQUIVOEXPORTAR = true` for every file. For each row it calls `aoLer`, the checks and the record write inline. An exception from any row while its record is being made leaves the file mid-way, and nothing in the observer lets the window show a wait notice around the query's open. The `antes` hook only gets `Execucao`, which exposes no way to set the status title, move the file gauge or pump events. A long hook therefore freezes the window with a stale title.

I'll add switches to the declaration: `marcaExportacao`, `aguarde` and `guarda`. I'll also add two observer calls with empty defaults, `aguarde(bool)` and `falhaNoRegistro(QString)`, so existing observers keep compiling. The window shows a wait form and a message box, and mirov-cli writes to stderr. The notice must close exactly once however the query ends: first row, no rows, or an error thrown by `tr.query` or the first `next()`. A small RAII holder whose `fecha` is idempotent, passed into `linhas` as an `aberta` callback, covers all three. I'll fetch the first row before calling it so the notice stays up while the query actually opens. I'll move the per-row work into a `registro(Execucao&, Registro&)` helper so the guarded and unguarded paths share it. The guard must not swallow everything. A lost connection should still propagate, since going on would only fail every following row. The message names the row and the error, with the error text taken from `app::Erro`, `fb::Error` or `what()`.

For long `antes` work, `Execucao` gets `titulo`, `progresso` and `processaEventos`, forwarding to the observer. That means `Gerador` needs an `observador()` accessor. Cancel is still only honoured at the end of the file, and the header comment should say so. Once the records start, the gauge resets to 0 as it already does on the first row.

Tests should pin down several things. A file with `marcaExportacao` false and rows leaves `ARQUIVOEXPORTAR` unset. `aguarde(true)` is followed by exactly one `aguarde(false)` with rows, without rows, and when the query throws. With a guard, a throwing row produces one `falhaNoRegistro` and no record while the other rows are still written. A lost connection is rethrown. Without a guard, the error propagates as before.